The profile and INI tests are spread over many small tests that each build a scratch directory, write a file, call the write functions and compare the result. They repeat the same setup, so adding a case means copying a whole test. The support tests also carry their own scratch-directory and whole-file helpers, although a shared test kit now provides these. I want the profile tests condensed into a few table-driven tests on the shared helpers, without losing any behaviour they check today: layout preservation, defaults, duplicates, trimming, empty names, read-buffer truncation, refused values, failed writes, permissions and leftover temporary files.

Today this file has one test per write scenario: a hand-written file with comments and a foreign section, new keys and sections in a missing file, empty names stored as "none", a duplicate key, and a comment-only file. Each builds a `ScratchDir`, writes with `WriteAll` where it needs a starting file, calls `WriteProfileString` and compares `ReadAll` against a literal. The read side is split too: the trimming of " padded " is checked inside the new-keys test, and the 8192-byte cut on a 9000-character value is in a test of its own. The helpers come from the support test header, which is being cut down to aliases of the shared kit: `ScratchDir` becomes `testkit::TempDir`, and `ReadText` and `WriteText` replace `ReadAll` and `WriteAll`. So the old names have to go from this file whatever else happens.

The write scenarios all share one shape: an optional starting file, a sequence of section, key and value writes, and an expected final text. I'll turn them into a table of cases. Each case has a name, a `before` that may be null to mean no file, a list of writes and an `after` string. A loop runs every case in a fresh directory and tags each assertion with the case name, so a failure still points at the scenario. I'm not using a parameterized gtest suite. That would need a fixture and a `PrintTo` for each case, while a plain loop with `<< c.name` is enough. I keep the expected texts exactly as they are now, including the doubled blank lines before sections and the dropped spaces around `=` in "SomeKey = spaced value".

The reads fit into one test on a single file. First comes the missing-file default. Then the file holds K=first and K=second, a padded P and a `[none]` section. Over that file I check that the first duplicate wins, that a missing key or section gives the default, that the value comes back trimmed to "padded", and that a read with empty section and key names finds the `[none]` entry. The old test read "none"/"none". Reading with "" and "" goes further, because it checks that the reader maps empty names the same way the writer does. The 9000-character write goes last on the same file, and its message says the value is cut to the read buffer.

The `TIniFile` tests change less. The refused writes become a small array of the same `Write` struct, and a loop reports each failure with its section and key. The file must still be byte-identical afterwards. The NUL-byte test only switches helpers. The failed-write test uses temporaries instead of named objects and keeps all three situations: a directory standing in for the file, a missing parent directory, and a parent that the flag creates.

I'll merge the two remaining tests into one scenario. Start from "[S]\nK=1\n" with mode 0640, open a `TIniFile`, write through `WriteProfileString` from outside, then write through the open object. The final text must keep K, the other writer's key and mine, in that order, with mode 0640 still set. `dir.Entries()` must list only "a.ini", so no temporary file is left behind. This is a little stronger than before, because the pick-up-others'-changes check now runs against an existing file that gets replaced, not a freshly created one.

Elsewhere, the config store and file-system tests move to the same helper names, and `dir.path().string()` becomes `dir.Path()`. The header's `EnvScope` switches to an optional old value. Those edits belong to the same helper move. In this file I also add `<filesystem>` with an `fs` alias, since the header no longer pulls it in.